Feeding line rows into a DBF table is slower than it needs to be. Each numeric attribute (the start angle, the end angle, the side length and the reduced distance) is written out as 15-significant-digit text, read back, and formatted again with the field's decimals. The stored values must stay exactly what that text round trip gives. That means the 15-digit rounding, with halves going away from zero, has to be right at halves and at powers of ten. Getting 15 digits quickly has to be proven against an exact reference, because a wrong last digit would quietly change the stored data.

Right now `LineRows::RowValues` formats each of the four numbers with `numtext::FormatGeneral` into a mutable `numbers_` array. It hands them out as `string_view`s. `clsDbfFile::NumericValue` then calls `ReadNumber` on that text and `FormatFixed` on the result. So every number is printed and parsed once per row just to land on its 15-digit decimal. The attribute string's text is the contract, so whatever I do has to store exactly what that round trip would store.

My plan is to let a row feed hand over a double as well as a string, through a `FedValue` variant of `string_view` and `double`. A new `NumericValue(double, ...)` overload formats directly. Building the text and re-reading it is the cost I want to drop. I'll keep the string overload. On failure, or for a non-finite number, the double overload falls back to it with `FormatGeneral(number)`, so the error message still carries the text it always did. `FedRows` holds `FedValue` now. For a non-numeric field it writes `FormatGeneral(*number)` as the text. `LineRows` loses its `numbers_` buffer, the `<string>` include and the `NumberText.h` include.

For this to work, `FormatFixed` has to round from the number's own 15-digit decimal, and `FormatGeneral` has to produce that decimal quickly. The fast route starts from the shortest digits that read back as the same double. It works whenever no 15-digit rounding boundary lies between the value and those digits. The hard cases are shortest digits of 16 digits ending in 5, which sit on a half exactly and go to the exact expansion. Values just below a power of ten also need care, where the steps get ten times finer. I could have always used the exact `%.780e`-style expansion, but that would cost more than the text trip I'm removing.

That reasoning is subtle, so a test has to hold it against ground truth. In the test file I'll write `ExactFifteenDigits`. It prints `fabs(value)` with `%.780e`, takes the 16th digit, and rounds up on anything from '5' upward, because an exact "5000…" half also goes away from zero. It carries through runs of 9s and bumps the exponent when 999… overflows.

The test then compares `ReadNumber(FormatGeneral(v))` with `strtod` of that reference, for both signs of every value. The values come from several groups, the random ones from a fixed-seed `mt19937_64`. There are 100000 random mantissas in [1, 10) scaled by 2^-40 to 2^60. There are 20000 cases of 16-digit decimals ending in 5, each with the halves' two `nextafter` neighbours, plus short decimals built from the first nine digits. Powers of ten from 10^-30 to 10^30 go in with their neighbours. A few classic cases go in too: 1.005, 2.675, 0.1, 0.5, 123456789012345.5, 999999999999999.5 and 9.999999999999995.

The test compares magnitudes against the unsigned reference, so a sign slip won't be caught here. The failure message prints the value at 17 digits next to its text, which makes a mismatch easy to track down. The test needs the extra standard headers `<cstdio>`, `<cstdlib>`, `<cstring>`, `<iomanip>`, `<random>` and `<vector>`.